The file-or-folder check takes a bare integer, where 0 means a file and 1 a folder, and any other value quietly reports "not found". Callers should state plainly whether they want a file or a folder, and no other choice should be possible. Nearby header comments should also explain the 16-bit booleans and the settings store in terms a reader can act on.

`FileExists(FileName, DirFlag)` first rejects empty names and names with `*` or `?`, then anything that does not exist. After that it switches on the integer: 0 returns `!fi.isDir()`, 1 returns `fi.isDir()`, and the default is false. A typo or a stray value therefore reads as a missing path, not as a compile error. Named integer constants would still let any int through. I'll use a two-value scoped enum (File, Folder), so the compiler rejects everything else, and reduce the body to one conditional. The empty-name, wildcard and existence checks stay exactly as they are. Every caller has to change, the face builder's board and slide-folder checks probably among them, and a search for other uses is still needed.

A test should pin down four things: a folder asked for as a file is false, a file asked for as a folder is false, wildcards and empty names are false for both kinds, and a missing path is false. While I'm in the header, the VBool comment should say that -1/0 is kept so that settings files written by earlier versions read the same. The store comment should name MOKU as the organisation and DIALVANE as the application, with keys in the [General] group.